The RTS watchdog toggles RTS on its own thread, beside transactions that drive DTR. Today it sets both modem lines together and passes back the DTR level it read earlier. That can overwrite a DTR change a transaction made in between, and a transaction can likewise put back a stale RTS. Each side should change only its own line, leaving the other as it is at that moment.

The port interface offers only SetModemLines, which takes DTR and RTS together. The watchdog's loop calls it with FPort->Dtr and the toggled RTS level. The posix port holds linesLock_ while it applies both lines. But the watchdog reads Dtr before it takes that lock, so a transaction that raises or drops DTR in that gap gets its change undone. The fix is to let each caller name only the line it owns. I'll add SetDtr and SetRts to the interface. Each sets one field under linesLock_ and applies only that line. To do that I'll split the RTS and RS485 part of applyModemLines into applyRts, and applyModemLines then calls it after setting DTR. SetModemLines stays for the connection type, which really does set both.

Edge cases: a closed fd or a pty still skips the ioctl, but the stored level is kept. The watchdog switches to SetRts. The fake port has to record which line each event touched, so tests can tell a one-line change from a both-line change. A test should interleave the watchdog's toggles with DTR changes and check that no event restores an earlier DTR level.